A command button raises Click only when the press and the release land on the same part of the control. If you press on the caption and release on the face beside it, or the other way round, no click is raised, even though the pointer never left the button. Users see a button that sometimes ignores a click for no visible reason. Any press followed by a left-button release anywhere inside the control should count as one click. A release outside should not. A disabled control should not react to the mouse on its caption either, just as it already ignores the mouse on its face.

Today `xpcmdbutton` records which object took the press in `pressedOn_`: the label `lbl` through `handleLabelMouse`, or the button itself through `mousePressEvent`. On release, `release` emits MouseUp and then emits Click only when three things hold. The button must be the left one, `pressedOn_` must equal the source that got the release, and the release position must lie inside that part's own rect. Qt sends the release to the widget that took the press. So a press on the caption gives a release on the caption, and that release is checked against the caption's small rect. A release on the face beside it therefore fails the check, and the reverse case fails the same way.

I'll reduce the state to a boolean `pressed_`. `release` will take the receiving widget and map the event position into button coordinates with `mapTo`, then test it against the button's whole `rect()`. MouseUp keeps using the receiver-local position, as before. I'm not switching to a per-part check with mapping, because "inside the control" is what decides a click. Separately, the event filter on `lbl` still hands mouse events to `handleLabelMouse` when the control is disabled, so the caption would still raise MouseDown. I'll make the filter swallow mouse events on the label when `!isEnabled()`.

The test should press on one part and release at a point on the other, given in button coordinates. It should check caption-then-face and face-then-caption, each giving one click. It should check caption-then-outside, giving none. It should also check a press on a disabled control's caption, giving no MouseDown and no Click. The test should first assert that the chosen caption point really lies inside the label's geometry, so a layout change can't quietly weaken it.